The legacy benchmark queries do not match the queries the v2 A* planner's benchmark uses, so the two planners cannot be timed on the same work side by side. Today a generated map's goal is whichever free cell a search finds nearest the far corner, and a Moving AI scenario is thinned to about 40 queries spread over the file. I want the legacy queries to be exactly the v2 ones. On generated maps the goal should be the far corner, and on mazes the open corridor cell nearest it. Scenarios should take every 50th query. Then the legacy and v2 numbers compare directly.

Right now generatedQuery picks its goal with freeCellNearFarCorner. That helper walks anti-diagonals out from (side - 1, side - 1) and returns the first cell whose cost is FREE_SPACE. scenarioSet takes a `sample` count, defaulting to 40, and works a stride out of it as the total query count divided by the sample, with one as the floor. Both are fine on their own terms. But the v2 planner's benchmark asks for different queries: a fixed far corner, with a fixed maze corridor cell, and every 50th scenario query. I want to run the v2 planner next to each legacy benchmark on the very same request, so the helpers have to produce exactly those queries.

For generated maps I replace the search with a closed form. On open and random maps the goal is (side - 1, side - 1). On a maze it is ((side / 4 - 1) * 4) on both axes, which is probably where the maze generator carves its corridors on a four-cell lattice. That is worth checking against generatedCostmap before trusting it. I prefer the formula to keeping the free-cell search. The search could land on a different cell than v2 uses, and a shared formula pins the query exactly. It also drops the cost scan from the first call. The cache keyed on kind and side stays as it is.

The edge cases need thought. On a random map, nothing here guarantees that (side - 1, side - 1) is free. The old search guaranteed a free goal, the new formula does not. If the corner is blocked, both planners fail and the v2 run skips with "A* planner v2 found no path". Probably the random generator keeps the corners clear, but I should check that. For a maze the formula also needs side to be at least 4 to give a non-negative coordinate. The benchmarks only use 1000 and 4000, and 1000 / 4 - 1 times 4 is 996, inside the grid.

For scenarios, the `sample` parameter becomes a `stride` parameter defaulting to 50, passed straight to sampleQueries. The computed stride goes away, and std::max probably has no other use here then. Since the cache is keyed only by relative_map, whichever stride is first requested for a map is the one every later caller gets. That was already true of `sample`, and every current caller uses the default. Query counts per scenario will change from about 40 to roughly one fiftieth of the file, so legacy timings are not comparable to earlier runs. I also need to add `<tuple>` to the includes.

In the benchmark file, runV2Generated and runV2Scenario call these same helpers and register a v2 benchmark after each legacy one. A check worth having is that the maze goal cell is free in generatedCostmap(kMaze, 1000), and that the open and random corners are free at 1000 and 4000. A test should also confirm that scenarioSet with the default returns every 50th entry of the loaded scenario, starting where sampleQueries starts.